The video widget today shows only the picture. There is no control bar attached beneath it, and a right click on the picture does nothing. I want the player's face to be the picture with its control bar below it. The bar should disappear when the picture goes full screen and come back when it leaves. A right click on the picture should open the player's context menu at the pointer. That way the control behaves like a proper player face and not a bare video surface.

At present VideoWidget's vertical layout holds only the GlSurface, and holds nothing at all when there is no mpv. Full screen reparents the whole widget, and grabPicture returns either the framebuffer or a black image the size of the widget. I want the bar to live inside the widget, not beside it in the host window. Then it travels with the widget when full screen reparents it, and I only have to hide it there. So setControlBar takes ownership. It deletes any previous bar, adds the new one to the layout under the picture, and sets its visibility from m_fullScreen. setFullScreen then toggles the bar's visibility. For the picture to take all the spare room, the surface gets stretch 1 and the layout loses its spacing. Without mpv, a stretch stands in for the black area so the bar still sits at the bottom.

The black fallback in grabPicture now has to subtract the bar's height, but only when the bar is visible. Otherwise the "picture" would include the bar's strip. For right clicks I override contextMenuEvent, accept the event, and emit contextMenuRequested with the global position. That leaves the menu itself to whoever owns the player instead of building it here. I keep the bar in a QPointer in case it is deleted elsewhere. Tests should check that the bar is hidden in full screen and shown again after leaving, and that the black grab excludes the bar. They should also check that a context menu event emits the signal with the global position.